Production buildings can't yet pick where their production walkers should take the goods they make. They need to find the building, storages included, that needs one of those goods types most for the road it takes. The search starts from the road tiles beside the producer and stays within the production walker range. Without this, output has nowhere to go.

The production building header declares the cycle hooks, worker ratio and shutDown, but nothing that chooses a destination for outgoing goods. The service, builder and market buildings are getting walker-target searches that start from the road tiles beside the building, and the storage gets its own production-walker target search. So the producer needs a matching declaration that takes an RnFloodTargetProd, the current time, the start tiles and a RnGoodsSet of goods types, and returns true with the target filled. I forward-declare RnFloodTarget and RnFloodTargetProd rather than include the pathfinding header, which keeps the header light, as the other building headers do.

The implementation builds an RnFloodWalkerProd for the goods and floods from the starts, with prod_walker_range_ narrowed to uint16_t as the limit. A storage excludes other storages as targets, but the producer includes them. That difference is worth a test. So is the case of an empty start list or no reachable target returning false, and so is the range bound being respected.